The grid and the session browser can only reach a given row by walking the table record by record from the start. With years of sessions, End or dragging the scroll bar to the middle is slow. Datasets need a way to go straight to a row number. From there, stepping back and forth must work as usual, and with a filter on, the number must count only the rows the filter lets through.

Today there is no way to ask a dataset for "row n". Callers can only call first() and then next() n times. I am adding moveToRecNo to DataSet with exactly that walk as the generic fallback: it stops early at eof, so a number past the end leaves the dataset at eof. The table class should override it and start from whichever end is nearer, so reaching row 9,999 of 10,000 does not cost 9,999 steps. I am not doing a raw position seek, because with a filter on, the row numbers belong to the filtered view and not to the underlying file. The session browser tests for the End keys and the scroll bar depend on this.

The test here pins both ends and the midpoint of the 700-row table: 0, 1, 349, 350 and 351, then 698 and 699. At each of these, prior() and next() must land on the neighbouring keys, except before row 0 and after row 699, which proves the cursor state is consistent after the jump. Row 700 must give eof with the last record still current. Under the filter Estacao = '01', the first, middle and last filtered positions must match the filtered list.